Every benchmark program defines its own copies of the same timing and statistics helpers (a steady clock, elapsed seconds, a median), and some also copy the database target and child peak-memory code. The copies drift apart. I want one shared definition used by every benchmark, with the measurements unchanged.

This benchmark builds VELOR.BENCH_CLIENTES and times queries against it. It declares its own Clock alias over std::chrono::steady_clock, a secondsSince that converts elapsed time to double seconds, and a median that sorts a copy and returns v[v.size() / 2]. The sibling benchmarks carry the same code, and some also repeat the Target struct and a fork/wait4 peak-memory routine. One sibling names the elapsed-time function seconds. Another has a median that averages the two middle values when the count is even. That kind of drift is what I want to stop, so I'll put these helpers in one shared benchmark header under etq::bench. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites in this file unchanged.

This file needs Clock, median and secondsSince. Its median picks the upper middle value, so I have to decide which even-count rule the shared version uses. For an odd number of runs the two rules agree. After the move, I should check whether <algorithm> and <chrono> are still needed here. A small test should pin down the shared median on both odd and even sizes, and should confirm that each benchmark still builds and reports the same figures.